The installer's folder and copy piece tests are long and repetitive, and the rule that a folder made outside the profile and Program Files grants no write access to others is checked in two places. The end-to-end check cannot test it under Wine, because Wine reports access lists built from Unix permissions rather than the one the installer wrote. The piece tests should stay the single place that pins the exact access list, the profile and Program Files boundary, and the byte-for-byte copy comparison. They should also be short enough that a reader sees each case at a glance.

Today the piece test for `COwnFolderSecurity` asserts every step on its own. It checks that a descriptor exists, reads the control bits and revision, and requires the access list to be present and not defaulted. It opens the process token under an assertion. For each of the four entries it makes separate checks of the type, the flags and the mask, then a branch that picks either the caller's own SID or a well-known one before comparing. The folder-boundary test is written the same way, one statement per case. The end-to-end flow test also reads the installed folder's access list, through a helper of its own, to check that others cannot write there. Its own comment admits that under Wine it reads the list made from Unix permissions, not the one the folder was made with.

I want the piece test to be the only place that pins the access list, so the flow test's helper and its check go. That leaves the flow file without its access-list header and the install-rules include. In the piece test I fold the entry checks together. The `GetAce` call and the allowed-entry type become one assertion. Flags and mask stay as separate expectations, indexed by `i`. The SID comparison becomes one expectation: for the `WinNullSid` sentinel it compares with the token's user SID; otherwise it builds the well-known SID and compares, short-circuiting if building fails. `size` must still be reset to `sizeof sid` on each pass, because `CreateWellKnownSid` both reads and writes it. The token-size and revision outputs can share that one `DWORD`, since nothing reads the revision.

I am trading some guard assertions for brevity. The non-null descriptor, the present and not-defaulted flags, and the token and environment reads no longer stop the test on their own. A missing descriptor or list still fails at the combined `GetSecurityDescriptorDacl` assertion, which requires a non-null `acl`. The four-entry count and the per-entry checks still catch a wrong list.

For `NeedsOwnPermissions` I use two string tables, paths inside and paths outside, and loop over them with the path streamed into the failure message. Inside keeps a path under the profile and one under Program Files. Outside keeps the drive root, a sibling whose name only starts with the profile path, and a `..` walk out of the profile, which covers resolving the path before comparing. The two `CreateOwnFolder` calls become one expectation: the first must succeed and the second must not. Short-circuiting means the second call runs only when the first worked.

For `SameFileBytes` each case becomes a pair of contents, and the expected result is simply whether the two strings are equal, so no separate flag can drift. Each pass writes files named 0 and 1, opens both and closes them before the next pass. The cases keep the empty pair, equal blocks of 40000 bytes, and both orders of a one-byte length difference. The same-length case now differs in its last byte rather than its first, which probably makes sure a difference past the first read is seen.

Two neighbours need tidying. `PlantLibraries` should create the parent folder before the folder itself, so callers planting under local AppData's TEMP need not make it by hand. The silent-install group test should plant the earlier link in both groups and install once, then check after uninstall that only the kept entries remain.